The program currently runs with no main window. Even without a headless setting, starting it shows nothing. A second copy asking it to come forward only gets a note on stderr. The computer can sleep and silence the timed broadcasts. The minimised and locked start options do nothing. The program should own a real window that can hide to the tray and should keep the machine awake while it runs. It also needs a way to stop every programme from starting when a last-resort failure message is shown.

Right now Program owns the tables, the engines and the tick timer, but nothing visible. `initialise` ignores its arguments entirely. `activate` only prints to stderr, and it does that only when headless. I'll have Program hold the MainWindow through a unique_ptr. The header then needs only a forward declaration, and a headless run simply leaves the pointer null. `activate` brings the window forward when one exists and otherwise keeps the stderr message. `createWindow` builds the window with a system tray area, copies the window's DPI scale into the paths, and connects exitRequested to a non-session-ending shutdown. `initialise` shows the window maximised on the intro tab before the audio check runs, so a failure there has a visible parent. Then it hides to the tray if start-up asked for minimised, and locks the screen if asked.

The sleep inhibitor is a plain member, taken in `initialise` and released at the end of `shutdown` just before `finished`. If shutdown happens while the window is hidden, the tray icon must be removed before hiding, otherwise it is left behind. `disableAllProgrammes` sets every programme's disabled flag. Tests should pin down three things: a headless run never builds a window, `holdsSleepInhibitor` turns false after shutdown, and every programme is disabled after the call.